The file browser for adding files breaks on names that contain spaces. Selecting "my run.dat" puts it in the name box bare, and OK then splits it at the space and warns that "my" does not exist. Typing a full path, the way a file dialog accepts one, also fails, because the path is looked for inside the folder shown. Names with spaces should stand in double quotes and be handed over whole. A full path should stand for its own folder. Names from two folders should be refused with a clear warning. Separately, Stowadd's windows and dialogs should carry its own icon and name its desktop entry.

Today `File1_Click` puts the selected list items into the name box as they are, joined with `kNameSeparator`. `OKButton_Click` splits the text with `SplitNames`, checks each piece against the shown folder plus the piece, and hands over the pieces with that one folder. A selected name that holds a space therefore comes back as two pieces. The first, such as "my", fails the existence check, and the user gets the "This path does not exist" warning for a file they just clicked. A typed absolute path fails in the same way, because it is glued onto the shown folder.

For the name box, I'll follow what file dialogs do and wrap any name that holds a space in double quotes when the selection is written. This keeps the existing separator and the existing splitting for plain names, so "a.dat" still stands bare. `SplitNames` then has to honour the quotes. It probably already does, since it takes the separator, but I need to check that it does, and that a quoted nothing ("") gives an empty piece, which still names the folder itself. I won't change the separator or escape spaces some other way. Quotes are what users already expect to type.

For full paths, each piece gets resolved to a folder and a name. A relative piece stays in the shown folder, unchanged. An absolute piece is cut at its last native separator. Its folder keeps the trailing separator, so it compares equal to `WithTrailingSeparator` of the shown folder. The receiver takes a single folder plus names, so I won't hand over full paths per name. Instead I'll take the first piece's folder as the folder and refuse any later piece whose folder differs. That refusal gets a new warning naming the piece: "This file is not in the same folder as the other names. Add the files of one folder at a time." The existence check runs first, so a missing file still gets the old warning. `SelectedNames` and `SelectedFolder` must stay untouched and the window stays open on either refusal.

There are edge cases to pin down. A leading space (" lead.dat") and a doubled inner space ("two  spaces.dat") must survive quoting and splitting exactly. A full path into a subfolder must hand over that subfolder, not the shown one. A quoted full path mixed with a bare name from the same folder passes. Unquoted "my run.dat" must still split and warn about "my". That shows I haven't loosened plain splitting.

The tests add a fixture that writes the spaced files. The first test ctrl-clicks them and expects the box to hold quoted names in the list's case-insensitive order, with the bare names after OK. A table-driven test then types quoted names and full paths, checking names, folder and that the window closes. Another table covers the two refusals with their exact texts, the Warning icon and the caption "Select Files To Add...".

The icon is a separate need. Stowadd's browse window, and dialogs it parents such as a `QFileDialog` or `QMessageBox`, should show `:/adder/icon.png`, not a generic icon. The application should also report desktop file name "org.fitmark.Stowadd" and application name "Stowadd", so the window class matches the desktop entry. The test compares the rendered window icon pixels against the resource image at its own size. It also asserts that the resource exists, so a missing resource fails loudly. Where the icon and names get set, probably in `UseProgramLook` or the program's start-up, still needs a look.